Today `flashupgrade upgrade` asks "Write image … ? [y/N]" and starts writing without ever reading what the drive's flash holds. The first flash read comes only after the commit. The upgrade should read the whole flash and compare it with the image first, before the question, before any write, and in a dry run too. A drive whose flash cannot be read should then stop with nothing written. With `--backup`, those same reads should supply the back-up, so the flash is read only once before writing. The back-up should also be kept even when the user then declines.

Right now an upgrade goes like this. The scan identifies the drive. The drive is claimed and identified again. Then, after the question or `--yes`, eight chunked writes, the commit and the read-back follow. So the emulated drive's log has the writes starting at entry 4. A cancelled, refused or dry run upgrade sends no firmware commands at all, and the terminal shows two progress bars: the write's and the read-back's. The only dump reads before writing are the back-up's, and those happen only when `--backup` is given.

I want every upgrade to read the flash with the eight dump reads (0x3C11) and compare it with the image before it asks anything. That way the user is asked about a drive we know we can read. The back-up then becomes just the keeping of those reads instead of a separate pass. The cheaper route would be to move the back-up's read earlier and leave plain upgrades alone. I'd rather have one path: the comparing reads always happen, and `--backup` only decides whether they are saved. CliBackup should show this: with `--backup`, the only dump reads before the writes are the same eight.

The order matters for what the tests pin down. The image checks come before any read: "Need Combine firmware first !!", a flash size that cannot hold the image, and a checksum mismatch. None of them read anything, though the last two claim the drive. Next the flash is opened and read, which takes a buffer. If that buffer cannot be had, the output is "Memory (Write) Initialization Failed!!" followed by "The drive's flash could not be read to compare it with the image: nothing was written". No node has been claimed and no "Upgrade Firmware..." line has been printed. The write buffer therefore becomes the second request and the read-back buffer the third, so FailRequestNumber moves accordingly. Because the reads open the generic node before "Upgrade Firmware..." is printed, environment refusals now print nothing on stdout. That covers mounted, held elsewhere, no permission and node gone. Their error lines do not change.

After the reads the drive is identified again, then the writes go out. The write log therefore starts at entry 14: two scan commands, two from the first open, eight reads and two more identification commands. A cancelled upgrade, a run without a terminal and no `--yes`, and a run where another drive answered at the node while the question waited must all show exactly the eight reads and no writes. A dry run must show them too, and its open count rises from 3 to 5. A dry run refused for flash size still opens 3 times and reads nothing. The terminal gets three bars: the reads', the write's and the read-back's. The chunk counter appears 27 times, where the retry test expects 18 today.

Other tests shift along with this. The "3C01" failure injections in the signal and status tests move to later occurrence numbers, the 0x3C11 count gains a fixed 8, and the `-vv` trace finds the first write at line 28. For several drives, a "no" now comes after each drive was read. So each drive reports "not written: Upgrade cancelled: nothing was written", followed by a summary line. A WritesAndCommits helper counting 0x3B07 and 0x3B04 makes that check direct.

With `--backup`, the back-up file is written from the reads before the question. So in "overwrite, then no upgrade" the file is replaced even though nothing is written to the drive. I'll track that with a separate Kept flag rather than tying it to Upgraded. The question then reads "its old flash kept in old.bin", because by the time it is asked, that is already true.